When the current log file is deleted while the program is running, the logger opens a fresh file under the same name on the next message, as intended. However, the handle to the deleted file appears to stay open. Every deletion then leaves one more descriptor held for the life of the process, so a long-running service whose logs get cleaned up can slowly run out of descriptors. After the file is re-created, the process should hold the same number of open handles as before.

The file-naming test already checks that the logger notices a removed log file and writes the next line ("again") into a new file with the same dated name. It never checks what happens to the old handle. My reading is that the reopen path opens the new file without closing the one that pointed at the deleted file. The data lands in the right place, so nothing visible breaks, but one descriptor leaks per deletion. The fix belongs where the logger detects that its file is gone: release the stale handle first, then open the new one. I could instead reuse the handle by truncating it or seeking it, but that would keep writing to an unlinked inode. A plain close-then-open is the honest behaviour. I also need to make sure the close happens only once, and not again when the logger later switches files for a date or name change.

In the test, I take the descriptor count after the first line is logged, so the baseline already includes the open log file. After deleting the file and logging "again", the count has to be back to exactly that baseline, not merely non-growing over many rounds. Separately, the "missing" directory buffer in the bad-directories test gets one more spare byte, because log_set_path appends a '/' and a terminator to the caller's string. I still need to check exactly how much it writes into that buffer.